When two separate programs, such as the player and the manager, write to the same profile/log file at the same time, entries can be lost because one process's write overwrites the other's. Protection exists for two writers inside one process, but not across processes. Every key written by either program must survive concurrent writes, because these files serve as shared logs.

An existing test, TwoWritersAtOnceLoseNothing, already covers two writers within one process, and it expects 150 keys per section. The in-process case probably relies on a mutex or similar, which does nothing across processes. A second program doing a read-modify-write of the same file can read a stale copy and write it back, dropping the other program's keys. The fix is probably an advisory file lock held across the whole read-modify-write inside WritePrivateProfileString. That code still needs a look, as does whether the read paths need a shared lock. A thread-only fix is not enough, because the real scenario involves separate binaries.

For the test I fork. The child writes 100 keys under "manager" and leaves with _exit so no gtest teardown runs in it. The parent writes 100 keys under "player", waits, checks for a normal exit, and expects 100 keys in each section. The key names look like log timestamps and the values are Thai. I call cp874::Encode once before the fork, so the code table is built in the parent and not lazily during the race.